`PrintJob::wrapText` is about to keep the indentation of each line of the text. That new handling must not make the time grow out of proportion on hostile input. An example is a line with a huge run of leading spaces, followed much later by a line end and a long unbroken word, wrapped at a tiny width.

The scaling test already runs `wrapText` against shapes that could go quadratic, such as a hyphen followed by a long run with no spaces. Each row builds its input from `n`, and the 65536 is probably the largest size tried. The unit tests now expect a line of the text to keep its leading spaces, while a continuation line does not start with spaces. To do that, the wrapper has to know where the current line of the text began and how far its indentation runs. It also has to look ahead for a line end. If any of those lookups rescans from the line start, or scans forward to the next line end, on every short window, a long indent or a distant line end costs O(n) per cut and O(n²) overall.

I add one row that combines all of this. It has a short first line, then `n` spaces of indentation before "x", a line end, and `n` 'y's, wrapped at width 3. The width is far below the indent, so there are many cuts inside both runs. The row pins that the wrapper stays roughly linear however long the indentation and the following line get. How it should lay out an indent wider than the width is a question for the unit tests, not for this one.